Today, every change to the game writes the recovery file with a safe, atomic save right on the caller's thread. That save waits for the disk, so the window can stall after each move. Saving should no longer hold up the caller. The file should still end up holding the latest game. Removing it at normal close, or destroying the recovery object, must not leave a late write behind.

Right now Recovery::Write builds the text, a source escape line followed by the PGN, and hands it straight to SaveFileAtomically on the calling thread, returning its bool. Because the atomic save waits for the disk, each move pays that cost synchronously. Only the newest game matters in the recovery file. So I don't need a queue of writes: one pending buffer is enough, and a newer Write just overwrites it. I'll keep a single-thread QThreadPool. Write stores the text under a mutex. If no writer is running, it starts one that loops, taking the pending buffer until it is null, then clears m_bWriting. If a writer is already running, Write simply returns. Write becomes void, since failures can no longer be reported to the caller. Callers that used the bool probably need a look. A Wait method lets callers and the destructor block until the last write is on disk.

The edge cases come from ordering. Remove must clear the pending buffer and wait for the writer before deleting the file. Otherwise an in-flight save could recreate the file afterwards. The destructor waits too, so the worker never touches a dead `this`. A null pending buffer serves as the "nothing to do" signal. Tests that check the kept file right after moves must now poll, with QTRY_COMPARE and QTRY_VERIFY, until the file appears with "1. e4 e5 2. Nf3 *".